The app's network and preferences behaviour does not match what it shows. The connection line in Preferences has to describe the link accurately: only a TLS session pinned to the desktop's certificate gets the encrypted wording. A plain address, even with a stored fingerprint, and TLS with an empty fingerprint must both read as not encrypted, and a cable link must read as USB. After the user enables clipboard sharing, the Clipboard row in the overview has to change at once. Demo and preview modes must touch no network at all. Leaving the demo has to start discovery and the owed update check, as a normal launch would.

The connection detail in Preferences probably decides its wording from whether a fingerprint is stored or whether the scheme is https, but not both together. A stored fingerprint is a pin only when the endpoint is https and the fingerprint is non-empty. A plain http address with a leftover fingerprint is still unencrypted. The real-pairing tests agree with this: an http endpoint opens whatever fingerprint item is stored, and its label reads "Local connection (not encrypted)". I want one table-driven test over the fake client. Each row calls `update(url, token, fingerprint)`, sets `cableConnected` and reports "CONNECTED", then reads `preferencesConnectionDetailLabel`. The rows cover plain with no fingerprint, plain with a 64-character fingerprint, pinned https, https with an empty string, and cable. The empty-string row matters because an optional that holds "" is not the same as nullopt, and a has_value check alone would treat it as pinned.

In the clipboard case, the data-sharing test already taps "Enable Sharing" and counts `client.setClipboardSharingEnabled`. The overview value is never re-checked after the tap. The row probably gets re-rendered only on the next preferences refresh, so it stays "Off". In the real app the client persists the choice under `clipboardSharingKey`. I can reproduce that by having the fake's `onSetClipboardSharingEnabled` write the defaults. The test then expects "Off" before the tap and "On" right after it, with no extra render step. That means the controller should refresh the overview as soon as the client call returns.

Demo and preview are the larger gap. I need to confirm where they start work today. Bonjour browsing, the App Store update check and the client's cable listener all look reachable from launch and from the did-become-active notification. Adding separate guards at each call site would be brittle. Holding the client with `setConnectionsHeld(true)` is the more reliable choice, because it also closes the cable listener. In preview it should be the very next thing after the client is made, before any other caller reaches it. The test pins this by requiring log entry 1 to be `client.setConnectionsHeld(true)`. Discovery and update checks still need their own checks against the demo/preview state, because they are not routed through the client.

There are edge cases around the update check. The first automatic check is scheduled shortly after launch. If it comes due during the demo, it must be skipped but remembered. On exit it runs once on the same short delay: none by 1.4 s, one by 1.6 s, reported with userInitiated false. A second demo entry and exit must not owe another check. For a store install, each activation outside the demo still checks, and activations inside the demo do not. On exit the client is released and discovery starts once more, as a launch would.

For the tests, I'll subclass the demo fixture so that `checkForAppStoreUpdate` records its argument, and add a helper that posts `kApplicationDidBecomeActive` and drains the loop. The preview test runs both `--preview` and `--pairing-preview` with a stored token. It activates, advances 5 s and activates again. It then asserts no `browser.start`, no `client.connect`, no `ensureConnected` and no update checks. The demo test checks that `browser.stop` is called on entry and checks the exact timing of the owed check after exit.

Beyond the tests, the controller's enter and exit paths and its launch path need changes. Preferences rendering needs the tighter pinned-TLS condition. The fake client needs a `held` flag and a log entry for the held call.